When one structural element, such as a wrapped paragraph, a heading set in two sizes, or a list item body, is drawn as several primitives, the assembler turns each piece into its own node. Pieces an extractor marks as continuing the previous element should join that element's text, bounding box and confidence. Nodes should not fragment.

Today dispatch treats every primitive independently. A continuation line carrying a paragraph hint can fall into the normal paragraph joining logic, and that logic may split on distance. A list-item-hinted line goes through list_item_step, which treats it as a fresh item or only appends text raw. For list items, I'm adding continue_list_item, which is reached from a new check ahead of the visit in dispatch. It appends to the last item of open_list_ through a shared append_element_text helper. That helper inserts a single space, unless whitespace is already there or a letter-hyphen meets a letter, in which case the word runs on. The function also widens the item and list bboxes, lowers confidence with fmin, and updates last_page.

The caller only takes this path when no text accumulator is open and the list has items. Otherwise it falls back, so a lone continuation still opens its own block. Tests should pin down several cases. A wrapped item joins, and the next item stays separate. Paragraph lines join however far apart they are. A hyphen after a letter is kept with no space, while "yes -" keeps the space. A heading in two sizes stays one heading, and section end hints close after the joined text.